The regeneration test checks that the committed Complete.dic can be rebuilt byte for byte from the installed FreeDict and WordNet sources. It does not check data/wordforms.txt, which is derived from WordNet's exception lists and Complete.dic. When someone changes the dictionary, the word forms can silently go stale. The test should also fail when the committed word forms no longer match what the sources produce, and it should tell the developer how to regenerate them.

Right now tst_DicRegen has two checks. One rebuilds the dictionary and compares it with the committed file. The other builds it twice to confirm the output is deterministic. Both skip when dict-freedict-eng-hin or wordnet-base is missing. The word forms file has no such guard. It depends on the WordNet exception files and on Complete.dic, so a dictionary change without a matching word forms update would pass every test. I'll add a third slot that calls the word forms builder from tools/WordFormsBuilder.h with the WordNet directory and the path to the committed data/Complete.dic. Using the committed file rather than a fresh build keeps this test independent of the FreeDict package. A mismatch here is then purely about the word forms, and only WordNet needs to be installed.

For the skip condition, I'll check for verb.exc in the WordNet directory, since that is an exception list the builder reads. This is narrower than the existing sourcesInstalled helper. An empty committed file should fail with an explicit message rather than compare as a difference. On mismatch, the message names the rebuild-dictionary target, the same remedy as for the dictionary. I should check that this target actually regenerates wordforms.txt as well. The test pins down exact byte equality.